The row codec's LOB columns still run only against test fakes. It keeps its own private copies of the LOB list types, states, control actions, reference length and state names, separate from the definitions the session's real LOB lists use, and its interface cannot reach those real lists. A LOB column should work end to end: written through its second list, stored in the row as its reference, and read back through the first list with the same bytes. The codec should also share a single set of LOB definitions with the lists, so the two cannot drift apart.

Today this header declares SES_LOBL_* list types, SES_LOBS_* states and SES_LOBA_* actions itself. The row record header holds SES_LOB_REF_LEN and SES_LOB_REF_MAX_DIRECTORIES, and LobStateName is declared here as well. RowLobView gives the codec a raw pointer into the list's 80-byte reference, null when the list has no block, plus a holdsStoredRow flag. The open hook only receives the session, the session table descriptor, the item, the first type and the feedback. That is enough for the fakes in the tests, but the real session lists need more. They probably need the row table and the owning statement or query to be created and linked to the column descriptor, and the real list does not keep a holdsStoredRow flag.

So I am moving the codec onto the shared definitions. Types become MDS_LOB_TYPE_*, states and actions become MDS_LOB_*, and the reference length becomes kLobReferenceBytes, taken from mds/data/lob_reference.h and mds/data/mds_stbl_lobl.h. The duplicate constants and LobStateName go. The failure text still has to read like "T=3 C=2 PUT P=3 EOL", so I need to check that the shared side supplies state names, or that the codec formats them in its source. open gains the MDS_RRS_TBL and a node pointer. OpenLobLists already has the table, and for the node it passes the row record. That probably works as an owner identity, but it still needs a look against what the real open expects.

RowLobView should hold a copy of the reference rather than a pointer into the list's block. A hasBlock flag then says whether a reference exists. Handing out a pointer into list internals ties the codec to how the real list lays out its block. A copy is a plain value, and the fake can fill it with a memcpy. I am dropping holdsStoredRow instead of emulating it. The reader already knows which reference it loaded into the first list, so SES_LOBITEM gains hasLoaded and a loaded array of kLobReferenceBytes. On insert with the second list current, the first list's LOB is purged unless its reference still equals the one the reader loaded from a stored row. This keeps the decision with the data the codec owns.

Storing a reference also has to tell the real list that it was given to a row, with previous state ACQ. Today the encoder only writes that into the slot. I am adding a markStored hook for it. The fakes set it to null, so the encoder must tolerate a missing hook the same way OpenLobLists already tolerates a null open. I am also exposing kSessionRowLobLists as the table in force unless a test replaces it through the guard.

Other code has to move with this. SES_ROWREC layout in LayOut uses kLobReferenceBytes, and Mds_SesLobCtlInit picks MDS_LOB_TYPE_READ or MDS_LOB_TYPE_FIRST. The codec fake test switches to separate type, state, hasBlock and active fields, and the "list without a block" case becomes hasBlock = false. Edge cases to keep covered: a missing or foreign second list, a LOB still in PUT, a null column resetting the first list, and an insert that reuses an unchanged loaded reference and must not purge it.

For a test of the real path, I am adding a row-level case. It writes a 70000-byte patterned LOB through pLobUpd in exchange-sized chunks, finishes it, puts the token into the slot and stores the row. It then reads the row by key and checks that the slot names pLobRead's token, that the length matches, and that reading back yields identical bytes. That pins the whole round trip, not just the codec against fakes.